Tessaprint can only open a saved capture through File > Open. If a capture is passed on the command line, for example through a file manager's "Open With", it is not opened. The program should accept a capture file as a positional argument and open it the same way File > Open does. If the file cannot be read, the program should report the error and keep the window open.

Right now CaptureController::OnOpenCapture does everything in one place. It refuses while a session is in progress or the last capture is not secured. It asks m_files.ChooseCaptureToOpen for a path. It calls OpenCaptureFrom and then either shows the error through m_prompts or sets the status line to "Opened N lines from path". I'll split the part after the chooser into a public OpenNamedCapture(path), and OnOpenCapture will call it. That way the command line gets the same error and status behaviour without copying it. main adds a [FILE] positional argument, turns it into an absolute path with QFileInfo, and calls the new method once the window exists and before exec. Only the first positional argument is used.

The test writes kPrintout to a temporary file and opens it by name. It checks that there are no errors, 7 lines, two equipment IDs in the combo, the parsed rows, the exact status text, and that nothing was written to the driver. It then opens a missing file and expects exactly one error naming "missing.txt", with the form still at 7 lines.